Card buttons on a panel grid are handed to the append callbacks as plain speed buttons. Every handler then has to recover the owning band by casting the button's parent widget. This is repeated in many forms and breaks if the button's parent changes. Card buttons should know their own band.

Today the button append callback, TkqBandBtnAppenEvent, passes a TKqSpeedButton, and buttonByTag returns the same type. Handlers like onEnquiryButton, onPartButton and the OnClick lambdas in OrderBands each do qobject_cast<TkqBand*>(parentWidget()). Labels and images already expose band(), so buttons are the odd one out. One form even keeps a local bandOf helper to paper over this. I want a dedicated card-button type with its own band() accessor. The callback typedef, forward declarations and buttonByTag results all move to that type. Handlers then call button->band() or a shared bandOf instead of casting the parent, and the local bandOf helper goes away.

This test only needs its OnAppenBtn lambda signature updated to the new type. It still logs "button " plus the text, so the event order it pins down is unchanged. Other code that holds buttons from buttonByTag, including QPointer uses, needs its declared types updated too. I should check that band() still returns null for a button that is not on a band, because the handlers keep their null guards.